The table settings carried by a table (language and sort ids, user major and minor version, description, the encrypted flag) are copied field by field in several places. This happens when a restructure request is checked, when a definition is read back from an open table, and when a new header is built. Restructure also works out the effective BLOB block size from the header on its own, including the rule that 0 means 512. These copies can drift apart when a setting is added. I want one shared mapping used everywhere, so a restructure compares against exactly what the table reports.

CheckedDefinition copies six settings from the RestructureRequest into DataFileParams one by one. The Restructure constructor decides fullCopy_ by reading the source's DataHeader directly. It compares encrypted, languageId and sortId against the request, and it compares blobBlockSize after turning a stored 0 into 512. The definition-from-table path applies that same 0→512 rule by hand. Each of these is a separate copy of one mapping, so a new setting, or a change to the default block size, has to be updated in every place, and nothing forces them to agree.

The shared settings copy, CopyTableSettings from TableSettings.h, is used on both the request side and the header side. ParamsOf(header) becomes the single reader of the header, and it also owns the block-size default. In CheckedDefinition I replace the six assignments with that shared copy. Password and blobBlockSize stay explicit because they are checked or trimmed here. In Restructure I compare against old.data, which came from DefinitionOf. That definition now probably goes through ParamsOf, so the 0→512 rule lives in one place and the header is no longer read twice.

One thing needs a look: old.data.blobBlockSize is uint16_t while request_.blobBlockSize is compared as uint32_t. The comparison still widens correctly, and the request is already limited to at most 0xFFFF. Tests should pin two cases. A restructure that changes only the description or the user version must not trigger a full copy. A table whose header block size is 0 must be treated as 512, so a request for 512 causes no full copy.